The fields test and the config test each define their own fixture that points the settings folder at a temporary directory and resets the settings path. The two copies can drift apart. Both suites should share one setup for an isolated settings folder, so that every test starts clean in the same way.

Today FieldsTest defines its own gtest fixture. In SetUp it sets GConfigDirOverride to a TTempFolder path and calls ConfigFilePathReset. In TearDown it clears the override and resets again. The config test file has a ConfigTest fixture with the same two steps, plus a SettingsFile helper that returns the pellmar.json path inside the folder. This is plain duplication: if the isolation steps ever change, for example a new global to reset, one copy could be missed, and tests would start leaking settings between runs.

I will move ConfigTest into a shared header that both test files include, ConfigFolder.h. Here FieldsTest becomes an alias of ConfigTest, so the test names and every TEST_F stay as they are. An alias is simpler than subclassing, because FieldsTest adds nothing of its own. The config test file has to drop its local class and include the same header. The shared fixture must keep SettingsFile, since the config tests probably use it. I still need to check that no test reaches FDir in a way that breaks once the fixture lives in the header. Behaviour should not change. The existing tests passing unchanged, each in a fresh folder, is what pins that down.